Dropping files onto the window only adds ".MP3" files as songs. ".MP1" and ".MP2" files are silently ignored, even though walking a folder picks them up. Dropped files should be treated as songs under the same extension rules a folder walk uses, so both ways of adding music behave the same.

Right now planDrop checks a dropped regular file's upper-cased extension against ".MP3" only. Playlist extensions become Playlist actions, and everything else is skipped. The header comment says this on purpose: ".MP1" and ".MP2" are ignored "as in the menus' drop rules." But a folder walk accepts all three song extensions, so dropping a folder and dropping its files give different results. The fix is to ask isSongExtension(ext) in place of the literal comparison. That keeps a single definition of what counts as a song, rather than adding ".MP1"/".MP2" as more literals, which could drift apart from the walk later. The header comment also needs rewording to say song extensions, matching the folder walk.

The LibraryWalk drop test already drops drop/other.mp2. The expected plan now needs a Song action for it, placed between the first song.MP3 and list.lst, which is its drop order. Everything else in the test stays the same: the lowercase extension still matches, notes.txt, pipe.mp3 and gone.mp3 are still ignored, and the repeated song.MP3 still shows up again because it is not directly after its first occurrence.